Today a move to the Recycle Bin is written to the journal only after the files have already moved, and any failure to write the line is ignored. If the journal cannot be opened, for example because the data folder is missing or something else sits in its place, the files are gone and the program has no record it can undo. We want the journal opened before anything moves, so a move that cannot be recorded does not happen and the caller learns why. Each journalled item should also remember which folder it came from, so a restore puts it back only there.

At present the header offers only fire-and-forget writers: `Scrivi`, `Annota` and `Accoda` append an entry and ignore any failure, because the entry describes something already done. That ordering is the problem. A mover moves first and journals afterward. When the data folder cannot be prepared or the file will not open, the move stands with nothing behind it to undo it from the program. So I'm adding a handle, `Aperto`, that a mover gets before touching anything. `Apri` takes `Blocco()`, calls `PreparaCartellaDati`, opens the journal for appending as our own file (not through a link), and either holds it or keeps the error text in `Errore()`. The held handle then writes with `Accoda`, which adds the byte-order mark when the file is empty, or with `Scrivi`, and both return the reason on failure.

The lock is taken only while opening and while writing, not held across the move. Holding it through a slow Recycle Bin operation would block every other reader and writer of the journal. I'm keeping the free `Scrivi`/`Accoda` for callers with nothing to hold back, and narrowing their comments.

For restore, each item gets a "cartella" field with the identity of the folder it left, written only when the identity is known. That keeps older lines, and items without one, valid. `CartellaDi` reads the field back. A missing field gives none. A value that is not text, has the wrong shape, or decodes to an unknown identity throws, because such a line cannot say where its item may go. Tests should cover three things. A regular file placed where the data folder belongs makes `Apri` fail with an error that names that folder. A successful write begins with the BOM and serialises "cartella" as three 16-digit hex parts. `CartellaDi` round-trips the identity, returns none when the field is absent, and throws on bad values.